When the process cannot start another thread, for example because a limit on processes has been reached, reading a JSON trains file with the background parser fails outright. Instead, the file should still be read, just without the parallelism, so users still get their data.

Right now readJsonTrainsAside builds a BatchQueue and a Parser, then constructs a std::thread that runs parser.run() and consumes batches on the calling thread. If the thread constructor throws std::system_error, nothing catches it at that point. The existing try block starts only after the thread exists, so the exception escapes and the whole read fails, even though nothing has actually gone wrong with the file.

I will default-construct the thread and move-assign it inside a try. On std::system_error I fall back to the single-threaded readJsonTrains on the same stream and size. Its callback wraps each so it returns true, and faults are passed through to errors.add. This is the simplest option because that sequential path already exists. At that moment the parser has not read anything, so the stream should still be untouched, though I want to confirm that the Parser constructor itself does not consume input. I also still need to check what arguments readJsonTrains expects. A test should simulate thread creation failing and check that the trains and the faults match what the threaded path produces.